The test server helpers can only keep the server's copy of a transfer in memory, so upload and download tests never touch real files. Tests need the server side to serve from and store to an actual host file, including resumed uploads and truncated transfers.

Today the test header offers AnswerUpload, which answers at a caller-given position into an in-memory vector, and AnswerDownload, which serves a vector and can stop at cutAt. Nothing lets the fake server work against a file on disk. That leaves the file-backed paths untested: resuming where a partial file ends, appending to it, and reading data out of a file. I am adding two file-based counterparts next to the vector ones and including <string> for the host path. The upload variant opens the file and resumes at its current size instead of taking a position. It appends through a sink over platform::File and refuses data once the file holds keepOnly bytes. The download variant reads through a source, with cutAt as in the vector version.

I want both file and vector variants to reuse the same handling. So I am pulling out shared helpers: one decodes the upload flags for both request types, one replies with the position and takes the data, and one works out the download range. The file classes then only plug in a different sink or source. The edge cases are a file already at or past keepOnly, which leaves no room, so the sink writes nothing and returns kConnectionClosed; short reads near the end offset; and write failures, which come back as kWriteFailed. Tests should check that a resumed upload ends with the file holding the full content, that a transfer is refused at keepOnly, and that a download served from a file matches its bytes and stops at cutAt.